When SFMpq.dll sits directly in a drive root such as "C:\", the library loader switches to "C:" instead, which names that drive's current folder rather than its root. So the DLL can go unfound. Also, if the current directory is too long to save, it is still changed and then never restored. Both should be fixed so the DLL loads from its module folder and the caller's directory is left intact.

Today LibraryLoader cuts the module path at its last separator to get the folder. It keeps the separator only when that separator is the first character, as with "/". For a path like "C:\SFMpq.dll" the cut leaves "C:", and on Windows that means the drive's current directory, not its root. So I also treat a separator right after ':' as a root and keep it. The constructor also calls PlatformGetCurrentDirectory and ignores what it returns, then switches directory unconditionally. If the saved path was truncated or the call failed, the later restore goes to the wrong place.

I plan to switch only when the returned length is above zero and below kDirectorySize. Otherwise I leave the directory alone, the same way an oversized module path is handled. I'll check the restore path to make sure it only acts when switched is set. Tests should cover a drive-root module path, a "/" root, and a current directory too long to save.